When a search's catalogue ids include one that names no record, such as a reference to a deleted record, the new history level still lists that id while the selection leaves it out. A search whose ids name no records stores an empty-looking level. The level and the selection should always agree.

Today `selectIntoQueryHistory` inserts whatever `ids` selects into level 0. `pushLevelTables` then counts it as stored if that table holds any rows, and only afterwards is catseltable filled from the level. An id with no record in master is kept in the level but has no row in the selection. If every id is like that, a level is stored and the return value says true, yet the selection is empty. The spatial search makes this matter: I want it to take the references' ids from `qry1` (`citid`) rather than from the `qry2` join, so that turning ids into records is left to this function alone.

Filtering the ids against master inside the caller's SELECT is not workable, because `ids` is an arbitrary statement and its order has to be kept. Instead I will make `fill` return whether a record was found. It fills catseltable and compares counts via `lastRowId`, which I read as the count of rows just written. If nothing was found, it returns false and `pushLevelTables` throws `NothingToStore`, which rolls back what was written. If the counts differ, it rewrites the level from catseltable so the level lists exactly the selection. `PushQueryHistory`'s fill must now return true; whether an empty catseltable can reach it still needs a look. The test should put a `gone-N` id in the middle of each place search's ids and check that it is in neither the level nor the selection.